The web page shows cycles and alarms but nothing from the run's journal: the operator's marks and the session entries are not visible, and /metrics has no count of marks. I want the journal served to the page, with a cheap signal in the latest-cycle answer so the page knows when to fetch it, and the number of operator marks exported to Prometheus.

Right now PageAnswers::answer serves /api/latest, /api/history, /api/alarms and /metrics, and anything else gets a 404. The journal never reaches the page. The live view gains add_journal_entry, journal(), journal_revision() and marks_made(). I'll add a /api/journal route that returns journal_json(view_.journal()). I won't put the entries inside /api/latest, because the page polls that constantly and the journal can hold up to journal_capacity entries. Instead latest_json carries only "journal": the revision, and the page re-fetches the journal when that number moves. metrics_text takes a new marks argument, passed view_.marks_made(), and it becomes the stillmon_marks counter.

The test should check these things. The entries carry the index of the cycle they stand at and keep their device time, wall time, kind and escaped text, including a non-ASCII byte written as \u00e9. /api/latest reports a revision of 2 after two entries. The metrics show stillmon_marks_total at 1 when one of the entries is a mark. When the journal overflows its capacity, the oldest entries are dropped, the newest journal_capacity entries remain, and "dropped" counts how many went.